Message boxes today show only an icon, a title and a text, always centred on the main window. Several new messages need more. A failed calculation or file operation should be able to put a longer explanation behind a "Show Details..." button, and some boxes should appear over another window, such as the results window. Names typed into boxes or read from files should also show exactly as written and never be interpreted as markup. Tests must still be able to capture every message.

Right now MessageHandler is a plain std::function taking icon, title and text. messageBoxHandler builds a QMessageBox parented to a guarded main window, and the test file defines its own private Message struct to record calls. There is no place to carry a detailed text or a different owner window. The box also uses Qt's default text format, so a fluid or file name that looks like HTML could be rendered as markup. That last part is probably an oversight.

I want the message itself to be the unit. A Message struct will hold icon, title, text, detail and an over pointer, and the handler will take that. Changing the std::function signature outright would break every existing three-argument lambda, so I'm wrapping it in a small class. It has two constrained constructors, one for callables taking a Message and one adapting the old three-argument form. Old call sites keep compiling. operator() accepts either the short form with an optional detail, which goes over the handler's own window, or a full Message. operator bool stays so the emptiness checks still work. I'll fall back to the guarded parent when over is null. I'll set PlainText on the box and call setDetailedText only when detail is non-empty.

The test's local Message struct has to go in favour of the shared one, and the recorder should store whole messages. MainWindow::message gains a detail parameter. Tests should pin down that detail and over reach the handler, that the three-argument form still works, and that an empty detail adds no details button.